The full-text search header still says that the search text, the archive folder, the edition prefixes, an issue's `Number` and the lines for the progress dialog are Windows-1251. The core now carries its texts as UTF-8, and Windows-1251 is used only where archive names are matched or a browser is addressed. Anyone reading these comments would convert values that need no conversion, or would pass the wrong bytes into the search. I want the header to describe these values as they really are, so that its documentation agrees with the rest of the code.

In this header, `FullTextJob`, `FindProgress`, the `ArticleFiles` constructor and the two helpers `FindIssueLine` and `FindHitsLine` each say that their strings are Windows-1251. Elsewhere that is no longer true. `CurrentArticleRow` keeps `Number` and `Link` as the table gives them. `WindowCaption` and the file-not-found messages take UTF-8 text directly. The Qt conversion layer states that the core's texts are UTF-8 and need no conversion. Converting to Windows-1251 now happens only at the edges: `OpenCurrentRow` and `editionPrefix` build archive names in that code page, and `DdeConversation` converts the browser program path. The comments in this header describe the old convention.

I am removing the encoding notes rather than replacing each one with "UTF-8". The general rule is now stated in one place, and a note on every field would only repeat it. A code page stays worth naming only at a boundary, as `m_program` does. For the same reason, `archiveFolder` and the prefixes are now described simply "as the settings hold them".

The comments are the easy part. I still need to check the code behind these declarations. If `ArticleFiles` builds paths from `archiveFolder` and the prefixes, it must now convert them in the same way the viewer does. Whether the compacted search text has to become Windows-1251 before it is compared with article bytes depends on how the articles are stored, and that needs a look too. The callers that fill `FindRequest` and the progress dialog must stop converting, otherwise text gets converted twice. A test should give `FindIssueLine` and `FindHitsLine` Cyrillic UTF-8 input and expect the same UTF-8 back. Where the search builds a path, a test should check that it finds a file whose name is Cyrillic on disk when the folder and prefix are given in UTF-8.